The family tree chart mishandles names that are not a plain "Given /Surname/". Someone recorded only by a surname gets a "/" as initials and a blank branch label. A person with no name gets nothing at all. Long given names on branches are cut down to fit a fixed width. Long names in a large family can run over the plates or over each other. When count columns don't fit beside the boxes, they vanish without any notice. The chart should label everyone readably, keep its text apart, and say on the page what it leaves out.

Today the initials helper walks the name without treating a leading surname as a word. So "/Smith/" yields "/", and the test suite even pins that down as expected. A surname made of several words, like "van der Merwe", needs an initial for each word, and a trailing suffix such as "III" should not add one. I want "/Smith/" to give "S" and "/van der Merwe/ III" to give "vdM". The existing cases should stay as they are: "JWS", "MA" from "Mary (Polly) /Ann/", the Cyrillic "ИИП", and the doubled-blank case.

The ancestors' plates are narrow. With a long run of given names, every initial together can be wider than the plate. Rather than shrinking the type or letting the initials overflow, I'll add a shorter form, ftcShortInitials. It gives the first given initial plus the surname's first initial ("JS", and "Md" for "de la Tour"). For a lone surname or a single name it gives that one letter, and for an empty name it gives "". The plate code then falls back to it only when the full initials don't fit. The large-family test checks that the father, with many given names, shows "MF".

Branch labels currently come from a fixed width cap and a fixed child-name size, kWidestChildName and kChildNameSize. I'll drop those. Instead the whole given names go on one line where that keeps a readable size, and break into two lines where it does not. A helper that takes as many whole words as fit, and always at least the first, handles the wrapping. "Konstantinopolous Bartholomew" should come out as two lines, while "Johan Joseph" and "Al Hasan" stay on one. A surname-only person is labelled with the surname ("Zaynab"). A person with no name, and a deleted child, is labelled "(no name)". The state's firstName follows the same rule: "Al" for "Al Hasan", "Zaynab" for the surname-only child, and "(no name)" where it used to be empty. The ChildlessFamiliesAndOddNamesStillDraw expectations move from "" to "(no name)" to match.

Count columns that don't fit beside a branch's boxes are already dropped, but the reader isn't told. I'll track, across branches, the fewest columns shown by any branch that lost some, and the most columns any such branch had. From that I'll build a sentence drawn in small Times, wrapped to a fixed fraction of the page width, and centred below the title plate. The same note can also mention branches cut at the maximum child count, and lines whose counts stopped at the counting limit. A chart that leaves nothing out must draw nothing there. The test builds a 70-generation line and checks the exact wording "Counts of only N of 69 generations fit beside the boxes: the deeper ones are left out." It checks that N lies strictly between 3 and 69. It also checks that a small family draws nothing centred at or below that height.

For overlap, the strongest check is the page checker run over the page log. I'll include support/page_checker.h and require no findings, both for the twenty-one-child family with very long names on the trunk and for the deep chain. That catches the trunk's names running onto the marriage plate or into each other without hand-picking coordinates.

The branch-label test reads TOA commands in order. It groups lines whose y values sit within one unit, at quarter-inch resolution, into the same branch, and compares the text of each group to the expected lines. This assumes branches are drawn in the children's order. That holds for a single couple whose children have no families of their own, but the grouping threshold may need adjusting if line spacing changes.